When the PostgreSQL server restarts while the application is running, the connection stays broken. Every later query fails with the same connection error until the user quits and restarts the program. The application should pick up a fresh server session on its own for the next statement, with the usual session settings applied again. If the server still cannot be reached, it should report a clear connection error.

Right now the PgConnection constructor connects and then sets the UTF8 client encoding and runs `set lock_timeout` through `exec`. Both `exec` overloads pass straight to PQexec or its parameter form on `m_conn`. Once the backend goes away, libpq marks the handle CONNECTION_BAD, and every call after that fails the same way for the rest of the run. My plan is to check PQstatus at the top of both `exec` overloads. If it is bad, I call PQreset on the existing handle and, if the handle still is not CONNECTION_OK afterwards, report failure through `fail` with the same "无法连接数据库服务器" message the constructor uses. I reuse the handle rather than tearing down and rebuilding the whole object, because callers probably keep references to the connection.

A reset produces a brand-new session, so the encoding and lock_timeout are gone and have to be set again. I'll split that setup into its own session-start step that both the constructor and the reconnect path call. That step must not go through `exec`, or the reconnect check would run inside the reconnect itself. So it calls `checked(PQexec(...))` directly. The check only helps the statement after the failure. The one that hit the drop still errors, and any transaction open at that moment is lost. A test should restart or terminate the backend, then confirm that a later query succeeds and that lock_timeout is set again.